Number-field validation, which explains what is wrong with typed text (empty, not a whole number, or out of range), is trapped inside the preferences window as a static member. Other windows and tests that need the same wording must reach through that class. The check should be usable on its own, with unchanged messages, so it lives in one place.

Right now PreferencesWindow::numberProblem is a public static that takes the text plus min and max. It returns an "Empty" message for empty text. It returns "Not a whole number" when the text fails the regular expression for an optional sign followed by digits. It returns "Out of range" when toLongLong fails or the value is below min or above max. Otherwise it returns an empty QString. It uses no window state, so being a member only ties other callers to the preferences window. I'm moving it into its own app/windows/numberproblem header and implementation. That lets me drop the QRegularExpression include and the declaration in the class header, and preferenceswindow.cpp includes the new header instead.

Because the function leaves the class, tr() no longer has the PreferencesWindow context. I need a translation context for the new home, and existing translations probably need updating to it. Every caller of PreferencesWindow::numberProblem, markProblem probably among them, has to switch to the new name. A test should pin down each message, both bounds as inclusive, signed input such as "+5", and text too long for toLongLong being reported as out of range.